The Markdown block model hands views more than they need, in a shape that is awkward for tables. Every paragraph, heading and quote exposes its raw Markdown as a "text" role next to the converted "html". List items carry both "text" and "html". Tables come as two parallel nested lists, "rows" and "rowsHtml". Views only render the HTML, so the source copies are duplicate data and extra change traffic. A table delegate also has to walk nested lists to place cells. Expose only what is rendered, and give tables a flat list of cells that each say where they sit.

Right now makeRow builds, for each block, the block HTML, an items list whose maps hold indent, num, text and html, and two parallel QVariantLists for tables. rows holds each row's raw cell strings and rowsHtml holds the mdInline of each cell. data() serves all of these, plus a TextRole that returns block.text. changedRoles signals TextRole alongside HtmlRole whenever the text differs, and RowsRole alongside RowsHtmlRole whenever the rows differ. The raw strings exist only so something can read them back. The rendering side wants HTML, so I plan to drop TextRole, RowsRole and RowsHtmlRole and the "text" key in item maps.

For tables, a nested list of lists is clumsy for a view. A delegate has to iterate twice and work out positions itself, and rows may differ in length. I'll expose one "cells" role instead: a flat list of maps {row, column, html}, in row-major order. Each cell then carries its own coordinates, which works with a single repeater into a grid. columnCount stays as the width of the longest row, so a short row simply has no entries past its end. I considered keeping rowsHtml as the public role and adding coordinates alongside it. That would still leave two representations to keep in sync, so a flat list is simpler.

I still want the per-row reuse. Today an unchanged row, compared against oldBlock->rows[i], copies the old conversion instead of calling mdInline again, and that matters while a reply streams in. So Row keeps a private rowsHtml, now a QList<QStringList> rather than QVariants. Each row either copies oldRow->rowsHtml[i] or converts its cells. The cell maps for that row are then built from row.rowsHtml[i][c]. The index is safe: a fresh conversion produces one entry per cell, and a reused entry belongs to an old row equal to the current one, so the lengths match. The cell maps themselves are rebuilt every time, which is cheap next to mdInline. I'm also turning the early continue into an if/else, so both paths fall through to cell building.

changedRoles becomes HtmlRole for a text change and CellsRole for a row change, with ColumnCountRole added only when widestRow differs. The enum, roleNames and the header's role documentation must drop the old names and describe cells. Any QML delegate that reads text, rows or rowsHtml, or an item's text, probably needs updating to the new roles, and I should check them all.

The test can no longer rebuild an MDBlock from the roles, because the source text is gone. Instead it should read every role by name through roleNames and compare the result with a map built straight from a full parse. The expected values are: kind, html only for paragraph, heading and quote, level, lang, code, items with indent, num and html, cells with row, column and html from mdInline, and columnCount. That pins down the exact role set and ensures reused conversions match fresh ones. It should also cover ragged tables and streaming edits that change only some rows.